Play tests can only say "start from the main menu" through a yes/no switch, so the menu is a special case. Each run should say which entry point it plays, with the main menu being one choice among several, so that tests stay uniform and new entry points are easy to add.

Today a PlayRun carries a fromMenu boolean, and play_test::RunPlay reads it to decide whether the headless run begins at the main menu or goes straight into play. The display-line test shows a related pattern: it builds a shell::HeadlessRun whose program runs the startup steps itself and then draws. I want a run to hold a play callable instead. The menu test then sets run.play to shell::RunMainMenu, and a test like the expected-line drawing supplies its own lambda. Startup is probably handled by the shared runner rather than by each test. That is why the entry point is renamed RunGame. The boolean was a one-bit form of the same choice.

The rename affects every caller. The bonus countdown, game over, full level, fire, capture, display-line and online tests all move to RunGame, and the menu test needs shell/front_end.h for RunMainMenu. I still need to check what RunGame plays when play is left unset, probably ordinary play, since most tests never set it. The two-games tune test should still end at the frame limit with world::Lives at 2, and the expected-line capture should still match the live top rows.